The file reader can only hand back lines already decoded from code page 932, so every line becomes its own new string. A reader that wants to decode one line at a time into a buffer it reuses cannot do that. It needs the raw, undecoded lines, split by the same rules.

Right now splitLines walks the bytes looking for '\n' and drops a CR only when it ends the line. For each line it emplaces a fresh std::string and calls cp932::decodeAppend on that slice. Splitting and decoding are fused, so no caller can get at the line boundaries without also paying for a decoded string per line. I'll move the splitting into splitLineViews, which returns string_views into the input, and have splitLines decode each view into a pre-sized vector. That keeps a single definition of where lines break and avoids writing a second splitter that could drift from the first. Splitting before decoding stays valid because no trail byte is CR or LF.

The views borrow from `bytes`, so the header has to say they are views into it. Any caller has to keep the buffer alive while it uses them.

Tests should check that both functions agree on line count and boundaries for several inputs: a trailing CR LF adds no empty line, a CR in the middle stays in its line, and a last line with no terminator is kept. They should also check that splitLines still decodes as before.